Three programs in the shell each carry their own copy of the same startup and run plumbing. Each has a headless loop that pumps messages until every posted command has ended and then writes the main window's picture to a PNG. Each also has a message loop for display runs, a routine that joins argv into a quoted command line, and, in two of them, a bounded wait for worker threads at exit. The copies already differ in small ways and have to be fixed three times. These routines should exist once in the shared shell framework, and every program should keep behaving exactly as it does today.

In this file, run_headless pumps peek_message with PM_REMOVE and returns the wparam of WM_QUIT if that message arrives. Otherwise it waits kHeadlessWaitMs (50) between passes until startup_commands_done holds. That check requires no running task, every one of kCommandSlots idle, no live threads and an empty queue. After that, write_frame_picture runs with_window_surface on main_frame_window and write_png. On failure it prints "%s: cannot write the picture %s" and returns 1. run_message_loop returns the wparam when get_message gives 0, and 1 when it gives a negative value. The other two programs hold the same bodies under other names (commands_done, sb_run_headless, qx_run_headless), along with identical join_workers and, in one of them, an inline copy of the argv quoting.

I'll add a shell/framework/program_loop header with program_run_headless, program_run_message_loop, program_command_line and program_join_workers. Each program still defines its own handle (translate plus dispatch), so I pass it in instead of moving it. The main window differs per program: main_frame_window here, sb().main and qx_shell().main elsewhere. So the window goes in as a callable, evaluated only when the picture is written, which keeps the lookup lazy as it is now. The app name is passed in for the error text. An alternative would be one virtual "program" object, but plain function arguments fit these free-function files better.

Edge cases have to carry over unchanged. A null or empty picture path returns 0 without writing. WM_QUIT during the headless pump returns its wparam and skips the picture. get_message < 0 maps to 1. The command-line join still quotes empty words and words that contain space, tab, CR or LF. The join_workers logic subtracts one from the thread count when it is called off the UI thread, and stops at the kExitJoinBoundMs deadline. The header comments for run_headless must be updated, and join_command_line, startup_commands_done and run_message_loop come out of this program's header. Any other callers of those declarations probably still need a look.

Tests should cover the command-line quoting (empty arg, embedded tab, plain words), the headless exit codes (no path gives 0, an unwritable path gives 1 plus the stderr message, WM_QUIT gives its wparam), and the message loop's return value. A bounded-join test with a live worker thread would confirm that the deadline is honoured.